When a large program file is opened, whatever reacts to the document's change notice and needs the whole text gets it by copying it out of the editor's text store on the UI thread. With an editor store that keeps its own copy, this means a full-size copy and a stall right after loading, even though the document was holding that exact text a moment earlier. The text handed on during an opening should be the loaded text itself, so a worker thread can assemble it, with no copy out of the store on the calling thread. The result must be byte-for-byte the same as today.

Today a listener on Changed has only Utf8Text(). In text mode that returns FText.Text(), and for a store that does not share its buffer, such as the editor's, that call copies the whole text. During an opening this is wasteful. LoadText has the QByteArray it just handed to ReplaceText, and LoadInPieces has fed the store piece by piece, so the same bytes already exist on our side. The copy happens because nothing keeps them past the hand-off.

My plan is to keep what a load gives the store in a new FLoadedText, but only while a change scope is open and only when the store does not share its text. If the store shares its text, Utf8Text is already cheap, and keeping a second reference would just hold memory. Utf8TextPieces() then returns those pieces together with the shown line break, or else the whole Utf8Text (or the hex dump) as a single piece. JoinTextPieces runs on the worker. It reserves the full size, appends a break between pieces, and releases each piece as soon as it is copied, so peak memory stays near one text. A single piece goes out by std::exchange with no copy. I considered having the store itself hand out its text more cheaply, but the store interface is shared by very different stores. Having the document remember what it wrote is narrower. It only needs the stores to answer SharesText(): true for the plain store, false for the editor-like one.

Lifetime is the main risk. The kept text is valid only as long as it matches the store. I free it in ~TChangeScope as soon as the outermost scope emits Changed, so listeners see it only during the announcement. To be safe I also clear it wherever the text is replaced another way: New, the start of ReadBytes, SetText and SetEditorText. KeepLoadedText refuses when FChanging is zero, so a load outside any scope keeps nothing. Keeping is cheap in LoadText because QByteArray shares its data. I capture the bytes just before they are moved into the store: the raw text when the scan is skipped, and scan.Text after a scan, which is the rewritten form if lines were rewritten.

For the piecewise path, LoadTextInPieces needs a new keepPieces argument. It defaults to false for other callers. When it is set, the loader returns the pieces as the store took them in TPieceLoad::Pieces instead of sending their buffers back to the worker. I pass !FText.SharesText(). The header promises that those pieces, joined by the shown line break, form the store's text, so the split must fall exactly at line breaks. The break comes from LineBreakText(ShownLineBreak(FLineBreak)), so it needs to be the style in force once TakeTextFacts and any MarkLinesRewritten have run. That is worth checking in the loader. Pieces are kept only when the load succeeded. On the fallback path, LoadText keeps its own single piece.

Outside text mode, Utf8TextPieces ignores FLoadedText and returns the dump, the same as Utf8Text. Callers that use Utf8Text directly keep working unchanged.

The test should use a counting store that reports SharesText() false. It should connect to Changed, join Utf8TextPieces() inside the handler, and require the result to equal the store's final text. This should cover a whole-file read and every piece size from 1 up to the file length, with Siemens both on and off, and also a large multi-piece file. The cases where a piece boundary falls right on a break, or a blank line is dropped, are where a missing or doubled break would show up.